Every block access in the simulator's sparse block store goes through a hash lookup of the block's chunk, even when the namespace is small. The zero-latency mode serves each block through that lookup, so hashing sets the ceiling on command rate. When the namespace's block count is known and modest, a block should be found by direct index instead. Very large namespaces must stay sparse and cheap in memory. Behaviour must not change: reads, writes, deallocation, corruption and Format must work as before. Callers that don't know the block count must keep working.

Today BlockStore keeps every chunk in one unordered_map keyed by lba >> chunk_shift_. Find, ChunkFor and Corrupt all go through chunks_ by hash. Deallocate either walks the range's keys or the stored chunks, whichever is fewer, and erases chunks that become empty. Configure only works out the stored bytes per block and the chunk size, aiming at about 32 KiB and between 1 and 64 blocks per chunk. It knows nothing about how many blocks the namespace has. So even a namespace with a few thousand chunks pays a hash and a probe on every block. In the zero-latency path that cost is the main per-block work.

I want a flat std::vector of Chunk records for keys below a bound, and the map for everything else. Configure takes the block count and sizes the table to (blocks + per_chunk − 1) >> chunk_shift_ chunks. It only does this when that count is at most 2^20. At that size the records are 16 MiB, and with at most 64 blocks per chunk that covers up to 2^26 blocks. Chunk data stays lazily allocated, so a large table costs only the records. A namespace that exceeds the cap gets no table and behaves exactly as now. The benchmark rig's 2^30-block 4 KiB namespace probably falls there. A count of 0 means "unknown" and also gives an empty table. That lets Reset keep a default argument so existing callers still compile.

I considered making the whole store a flat array, or a two-level radix table. But the store is meant for sparse multi-terabyte namespaces, and the hash map already handles that. A hybrid where the table covers low keys and the map covers the rest keeps one simple rule: key < table_.size() means table, otherwise hash. A single Lookup helper returns a Chunk pointer or null, and I add a const overload via const_cast. Find and Corrupt then share it. ChunkFor picks table_[key] or chunks_[key] directly.

Deallocate needs care. Table chunks never go into chunks_, so the early return on chunks_.empty() becomes wrong. It has to test allocated_ == 0 instead. Then I clear the range's keys that fall in the table, first_key upward while below table_.size(). Those chunks keep their memory, because there is nothing to erase from a vector and reallocating on the next write would be waste. After that, if the range is exhausted or the map is empty, I return. Otherwise the existing smaller-side walk runs from the advanced first_key. The iteration over table keys is bounded by the table size, so a huge range costs at most 2^20 steps. Corrupt used to re-find the chunk through the map after marking the block written. It now uses Lookup, which must find table chunks too. Dereferencing is fine because ChunkFor has just created the chunk.

Callers need to pass the count. SimNamespace should call Reset(block_bytes(), nsze_) in its constructor and in Format, since Format changes nsze_. The header comment should say that Deallocate now only releases hashed chunks, and describe the two layouts. Other BlockStore users that call Reset with one argument keep the hashed behaviour. They probably deserve a look later.

For tests, I'll parameterize the deallocation test over block counts 0 and 128. With 512-byte blocks and 64-block chunks, 128 puts two chunks in the table. Writing 300 blocks then fills both table and hashed chunks, and deallocating across chunk boundaries stays within the table. The test must show that exactly the range reads as zeros afterwards, on both layouts. A benchmark on a 2^20-block, 512-byte namespace will exercise the table path under load.